HostBridge pins down the movie that is playing when it attaches, together with that movie's handler-call context, and keeps both. After Director's `go to movie`, the reports made through CallMovieHandler still go to the old movie. A bridge made while no movie is open never reports at all. Each report should reach the movie that plays when it is made, inside that movie's context. When no movie plays, nothing should be called, and no host references should be left held.

Today ObtainServices asks player_ for the active movie once. It stores the answer in activeMovie_ and queries that movie for IMoaDrMovieContext through MovieContextOf into movieContext_. ReleaseServices drops both. Those references live as long as the bridge. A later `go to movie` therefore leaves the bridge calling handlers of a movie that no longer plays. A bridge attached with no movie open keeps null and stays silent for good. Re-reading the movie at some refresh point would still go stale between refreshes. Instead, CallMovieHandler should resolve everything at each call. It asks player_ for the active movie, returning no error and calling nothing when there is none. It takes that movie's context, pushes, calls, pops, and then releases both references before it returns. The members activeMovie_, movieContext_ and the stored handlerContext_ go away, and so does the release code in ReleaseServices.

One edge case is a handler that itself changes movie. The pop must target the context that was pushed, not whichever one is current afterwards, so I hold that same context across the call. The test should check several things. A bridge made without a movie calls nothing. Old and new bridges both reach movie 2's context after GoToMovie(2), holding exactly the movie and context references during the call. Push and pop stay balanced when the handler goes to movie 1. Outstanding service references end where they started.